The batch runner treats its outputs carelessly. When a CSV goes to standard output (-), the summary is printed into it too. A scene file that cannot be written, or a frames folder that is read-only, is only found after a run that may take a long time. Two options, such as --csv and --save-scene, can name the same file, and one silently overwrites the other. The summary also states a single AI level even when players joined with different levels. Every output problem should stop the run before the first step, as a bad argument does, and the summary should report AI levels truthfully.

Today Execute always writes the summary to Out. If --csv or --decisions is "-", the CSV and the summary end up mixed on standard output, and no reader can parse the result. When either one carries a CSV, I send the summary to Err and leave standard output to the CSV. In Run, the CSV and decision files are opened first and the frames folder is checked, but the saved scene is written only after the last step by TSceneFile::SaveBytes. A path that cannot be written is therefore found at the end, and the work is lost. Failures while opening also surface as plain EError rather than EBatchUsage, so they do not return the usage exit code of 2.

I open every output before the first step. That includes the scene, as a TOutputFile that is written and committed at the end. I wrap the whole opening block so that any EError becomes an EBatchUsage. CheckFramesFolder also needs a writability check: the folder can exist and still be unwritable, so I use access with W_OK | X_OK and report the system message. Commit order matters at the end. ffmpeg writes its trailer only when it closes, so I close the video first and commit the scene, CSV and decisions only if that succeeds, then call Finish on the video last. Otherwise a failing encoder could leave the other files in place as if the run had gone well.

To refuse collisions I add CheckOutputsApart, which compares every pair among --csv, --decisions, --save-scene and --video. A plain string comparison is not enough: "./a.csv" and "a.csv", a symlink, or a hard link are the same file. Place resolves the name through TOutputFile::LinkTarget, makes it absolute and applies weakly_canonical, falling back to the absolute path if that fails. Two places count as the same if they are equal or std::filesystem::equivalent, which catches hard links. "-" means standard output only for --csv and --decisions. For --save-scene and --video it is an ordinary file name, so only csv/decisions both on "-" gives the standard-output error. A dash output is never compared as a path.

Frames are the awkward case because they are a family of names. I don't enumerate every step. For each output whose file name begins with the frames stem, I find the first digits after the stem and parse a number. If it is between 1 and Steps and FrameName of that number resolves to the same place, I refuse with --frames named. That also covers zero-padded frame names, because the comparison goes through FrameName.

The AI level problem comes from the summary reading FOptions.AILevel or the default. Players from a scene can carry their own levels. I record each player's AILevel in TPlayerRecord when it is first tracked. CommonAILevel returns the shared level, nothing when levels differ, and the option or default when there are no players. The JSON then gives null at the top level and an ai_level per player. The text says "each player's own AI level" and lists the level beside each player only when levels differ. While in the JSON, I write the seed as a digit string every time, so readers see one type whatever its size.

Tests should cover: the summary moving to standard error when --csv - is given; the refusal and exit code 2 for a csv and a scene on the same file given through different relative spellings or a symlink; --csv - with --decisions -; a --save-scene name that matches a frame within the step count; an unwritable frames folder being refused before stepping; and mixed AI levels in a scene giving a null top-level ai_level with correct per-player values.